The antialias factor set on the command line travels beside the render settings instead of inside them, so every request and save call has to carry it separately. The thumbnail also forces a factor of its own. Antialiasing should be an ordinary render setting, stored and loaded with the others.

Today SettingOverrides holds antialias as an optional uint32_t, and ApplyOverrides deliberately leaves it out; its comment says the value is "stored apart". The value is then threaded as a std::optional<uint32_t> through RequestPictureWith, RequestTransparentPicture and SavePluginSettings, with a separate LoadAntialias reading it back. RenderSettings now has an antialias field of its own, and the test's comparison with 1 rather than 1u suggests it is signed. So the override should become an optional int32_t that ApplyOverrides copies into settings.antialias like mode or the colours. The extra parameter and LoadAntialias can then go away. The override type has to match the field so the assignment stays clean, and ParseAntialias changes with it. It still accepts only "1", "2" or "4".

Callers need updating. The thumbnail path drops its fixed factor of 2 because the doubled drawing is already averaged down. The test sets settings.antialias = 4 before RequestPictureWith. It should check that 4 reaches the run's private store and that the shared settings still read 1 afterwards. The edge-blending test no longer needs its skip guard.